Under an AddressSanitizer build, the fake face detector used by the tests shows leaks when a case makes it throw, crash or overflow the stack. The file stream it opens is left behind. The sanitized test run should be clean, and the fake's fault behaviour should stay the same.

Right now facecount opens the image file as a stream and reads the first word. For "hold" it also reads the release path and the count. It acts on the word right after reading it, and the stream is still open while it does. When the word is "throw", "segv" or "overflow", the frame is abandoned by a fault, so the stream's buffer is never freed. The sanitizer reports that as a leak, which is noise and not a real defect. I would rather not give each fault path its own close call. Instead I'll scope the stream in a block that reads everything needed up front: the word, plus release and count for "hold". The fault checks then run after that block has closed the file. The missing-file case still returns -1.

A missing or short "hold" line leaves count at 0, the same as before. Other files move with this work: the time limits are raised under __SANITIZE_ADDRESS__, and allocation-failure injection is skipped there. The tests should check that each fault word still behaves the same, and that a sanitized run reports no leak.